League-average calibration currently counts every active batter slot, bench players included. Bench hitters rarely bat, so they skew the baseline that player ratings are scaled against. The average should reflect only the hitters who actually take a club's plate appearances, plus the active pitching staff.

Today Counts_For_League_Average accepts any league team's player whose nSlot is at or below LAST_ACTIVE_BATTER_SLOT, or whose slot lies between FIRST_PITCHER_SLOT and LAST_ACTIVE_PITCHER_SLOT. That means every active bench bat counts equally in the calibration pool. Since the bench seldom plays, including those players pulls the league average toward weaker, low-volume hitters. Slot position can't tell a regular from a bench player, but the plan already records a role. So for non-pitchers I'll key on nRole and accept only PLAN_REGULAR and PLAN_DESIGNATED. I'll leave pitchers on the existing slot range, because the whole active staff shares the innings roughly as planned.

For edge cases, I'll keep the nTeam < MAX_LEAGUE_TEAMS guard first. Branching on bPitcher means a pitcher's slot test no longer depends on the batter slot bound. I should check that every lineup regular, and the DH, actually gets one of those roles when its plan is built. A test should confirm that bench-role batters are excluded and that regulars, DHs and active pitchers are still counted.